The bridge passes every message, however small, through the WebSocket layer on both sides. That costs per-message work and memory on every idle connection. Small whole text or binary messages should instead be read from one connection and written to the other by the bridge itself, and larger frames should still go through the layer. The two paths must share one connection without losing, duplicating or splitting bytes. The frame size limit must still hold. The bridge's own writes must never interleave with the layer's pong or close replies.

Today the transport under the WebSocket layer is a plain pass-through. Each read goes to the socket, or is served first from a `received_early_` string of bytes read before the transport took over. The bytes are fed to the FrameSizeGuard, and whatever arrived goes up to the layer. A `ReadGate` holds reads back while something cannot be passed on. Nothing stops one socket read from carrying the tail of one frame plus the start of the next. Once the layer has read a message, it may already hold bytes of the following frame in its own buffer. The bridge cannot then read the next frame itself without losing those bytes.

So the transport has to cut reads at frame ends once framing starts. I'll replace the string with a `flat_buffer` inbox that holds every byte received but not yet handed on. That covers both the early bytes and the bytes the bridge reads itself while scanning for a small frame. `guard_received` becomes `hand_on`. When framed, it feeds the guard through `consume_to_frame_end` and stops when `at_frame_start()` says the next byte starts a frame. It reports how many bytes the layer gets. Bytes read from the socket past the cut are copied into the inbox using `buffers_suffix` and `buffers_prefix`. Bytes served from the inbox are consumed only after the guard has judged them, rather than erased when copied as the old code did. A `from_inbox` flag on `PendingRead` tells the two cases apart. A frame over the limit still yields `message_too_big`.

I considered keeping the string for early bytes and adding a second buffer for bridge reads. One inbox read first in all cases is simpler and keeps the order right. I also considered reading a header first and then exactly one payload. That needs more socket reads, whereas cutting after the fact costs only a copy of the overshoot. Framing can't be turned on blindly. If the layer may already hold part of a frame, cutting now would misalign the guard against what the layer holds. So `start_framing` enables it only while `before_first_frame()` is true and returns whether it did. In framed mode, empty buffers in a sequence are skipped so they don't stall the loop.

Writes need the same care. When the bridge writes a frame straight to the socket, the layer's own writes of pongs and close replies must not interleave with it. I'll add a second gate, `direct_writes`, shut while such a write is in flight. I'll also add a `layer_reading` flag so the outbox can tell when the layer is reading and might write on its own. Because the gate now guards more than reads, `ReadGate` becomes `Gate`. `async_wait_open` should return what the completion token returns, so a coroutine can `co_await` it with `as_tuple`. The outbox and the bridge loop need the rename and the new accessors. Whatever makes the layer's reads wait on `direct_writes` still needs checking where it is wired in.

There are edge cases. A frame can span several socket reads, so the guard's state must carry across reads and a cut may come mid-buffer. An inbox read is limited by the caller's buffer, so `copied` may be less than the inbox holds. That is why consumption follows the guard and does not happen at copy time. While the gate is shut, a pending read waits and then retries from the inbox.

Tests should cover several cases. A socket read carrying one whole frame plus the start of the next must hand the layer exactly the first frame and leave the rest in the inbox, and the next read must come from the inbox. A frame split across reads must come through intact. Early bytes must still arrive first. An oversized header must still fail with `message_too_big`. `start_framing` must return false once frame bytes have already been passed up. Awaiting `async_wait_open` with `as_tuple` must complete when the gate opens.